Messages that quote text from outside the program, such as a word or a file name, currently copy that text in byte for byte. A newline, escape sequence or other control character inside it can break up a message or act on the terminal, and bytes that are not valid UTF-8 come out garbled. Messages need a way to show such text readably: ordinary UTF-8 as it is, and control characters and stray bytes as visible escapes. The result must stay within the caller's buffer, never cut a character in half, and always be terminated.

Right now this file maps error codes to text with engine_error_text and formats messages with engine_message, which is a thin wrapper around vsnprintf. Any %s argument goes in raw, so whatever bytes a caller passes reach the output unchanged. I want one helper that turns arbitrary text into a shown form before it goes into a message. Each call site can then escape its argument, instead of every caller inventing its own filtering. The callers and the header declaration still need updating separately.

The helper has to decide per position whether it holds a well-formed UTF-8 character. I validate strictly. Lead bytes below 0xC2 or above 0xF4 are rejected, and the allowed range for the second byte depends on the lead: 0xE0 and 0xF0 raise the floor, and 0xED and 0xF4 lower the ceiling. That rules out overlong forms, surrogates and anything past U+10FFFF without decoding the code point. A byte that fails is shown as \xNN and the scan moves on by one byte, so a bad lead does not swallow the valid text after it. At the end of the string the terminating NUL fails both the second-byte range and the continuation test. Validation therefore stops there and never reads past it. Newline, carriage return and tab get their short names. Other C0 controls and 0x7F become \xNN. U+0080 to U+009F are valid UTF-8 but terminals treat them as controls, so they become \u00NN. Everything else is copied through. The longest unit is six characters, so an eight-byte scratch buffer is enough.

Output is built one unit at a time. When a unit would not fit with room left for the terminator, the loop stops, so a cut never splits a character or an escape. A null or zero-size buffer returns 0 and writes nothing, and a null text counts as empty. Tests should cover each class of input, including malformed sequences such as C0 80, ED A0 80, F4 90 80 80 and a sequence truncated at the end. They should also pin down truncation at exactly the buffer boundary, the returned length, and the null cases.